When someone ticks "remember" on the Publish screen and then quits soon after, the password is sometimes never stored. The keyring write runs in the background and can still be unfinished when the program exits. The same can happen when a saved password is being removed. Quitting should wait a short time for these keyring jobs to finish, so a password the user chose to remember is actually kept.

Right now PublishScreen creates its own Keyring as a child QObject. keepPassword starts an asynchronous write or remove, and nothing tracks that job. When Workspace::quit runs, the quit handler can end the program while the job is still pending. The job is then lost along with the screen's Keyring. The screen cannot hold up the exit on its own, because it does not own shutdown. So I move the Keyring into Workspace, which owns the screens and runs quit. Workspace exposes it through keyring(), and PublishScreen calls m_workspace.keyring() for read, write and remove. The m_keyring member and its forward declaration come out of the screen header.

In Keyring I count the write and remove jobs, emit settled when the count reaches zero, and give it a settle(ms) call that runs a local event loop until settled or a timeout. The loop excludes user input, so nothing can be clicked while it waits. The timeout keeps a stuck keyring from blocking quit forever. Reads are not counted, because a lost read costs nothing. A test should drive the combo box for the method choice, tick remember, publish, and quit, then check that the password is stored.